The picture loader reads only BMP, JPEG and GIF files. PNG, WebP, TIFF and HEIF/HEIC photos cannot be opened at all. When a picture carries an embedded colour profile, such as a wide-gamut camera or phone photo, its samples are used as if they were sRGB, so colours come out wrong. Callers also have no access to the file's EXIF block or colour profile. We want these four formats to decode upright and in sRGB. We also want callers who ask for it to get the raw profile and EXIF data back alongside the pixels.

Right now `LoadPicture` and `LoadPictureData` go through `FormatOfExtension` and, as a fallback, `FormatOfContent`. These know only BMP, JPEG and GIF, and anything else fails with the buffer empty. The JPEG decoder looks at APP1 only to find the EXIF orientation and then throws the block away. APP2 segments, where a JPEG's ICC profile lives, are never read. So nothing ever learns about a picture's colour space, and there is nowhere to hand that metadata back to the caller.

My plan is a small `PictureInfo` struct with two byte vectors. The first is `icc`, the whole profile; for HEIF it is built from the nclx colour description. The second is `exif`, in TIFF layout starting at the "II*\0" or "MM\0*" header, so the JPEG "Exif\0\0" prefix is not kept. Both entry points take an optional `PictureInfo*` that defaults to null, so existing callers compile unchanged. Internally I always decode into a `PictureInfo` — the caller's if one is given, a local one otherwise — because colour conversion needs the profile even when nobody asked for it. After a successful decode with a non-empty profile, I convert to sRGB. If the profile cannot be used, the samples stay as they are. On failure I clear the info along with the DIB, so the caller never sees stale or half-filled data.

For JPEG, the ICC profile arrives in numbered APP2 chunks. The code must reject chunk number zero, numbers beyond the count, a count that changes between chunks, duplicate chunks, and totals over a size cap; any of these means the profile is dropped. Tests should cover content sniffing for each new magic, extension aliases (TIF/TIFF, HEIC/HEIF), reassembly of a profile split across segments, the EXIF prefix being stripped, and empty info after a failed load. The new decoders also need fuzz targets.